When a locked command is used while the access prompt is already open, the prompt should come to the front and take focus again. Today nothing confirms this, so a prompt left behind the main window can go unnoticed, and the command seems to do nothing.

In LockedCommandsOnlyBringUpThePrompt, a first locked command opens Form1, and the test checks that it is visible and that no message is reported. A comment then says that a second try only brings the prompt to the front again. After that, the test just clicks ExtractBut, AddBut, Openwith1 and OpenFiles1 without checking which window is active. So the promise in the comment is never tested. I still need to check whether the code that handles a refused command actually raises and activates Form1, or only shows it. That code may have to change as well.

To test this properly, I first make Mainform the active window. I process pending events, call setActiveWindow on Mainform, and assert that it really holds focus. Without that assert, the later check could pass just because Form1 kept focus from when it first opened. Then I click ExtractBut once, process events again, and expect activeWindow to be Form1. Focus changes arrive through the event loop, so processing events before each check is needed.